A JSON or XML value that is small on the wire but nested very deeply can make the record detail view freeze and use a great deal of memory. The pretty-printer indents every level, so the indentation grows with the square of the depth. A value of ten arrays, each a thousand deep, turns into millions of blanks. That value is still under the size limit for formatting, yet its formatted text is far larger than anything the view is meant to show. When the pretty-printed text would go past the shown-text limit, the value should be shown as it came, but still highlighted.

Today `showRecord` passes the decoded text straight to `prettyPrintJson` or `prettyPrintXml`. It shows the pretty result if there is one and falls back to the raw text if parsing fails. The only guard on formatting is the input size, `FormattedValueLimit`, which is 2 MB. That limit measures bytes in, not text out. Indentation scales with depth times line count, so a few tens of kilobytes of brackets can expand into something many times `ShownValueLimit`. The text view then has to lay all of it out.

I'd rather bound the output than add a depth check before formatting. A depth limit would be a second heuristic with its own cut-off to tune, and width of nesting matters as much as depth. Passing `ShownValueLimit` into the pretty-printers lets them give up once their output would exceed it. `showRecord` already treats a failed result as "show as it came", so the caller side is just the extra argument for both JSON and XML. The pretty-printers, which live elsewhere, have to grow that parameter and stop early rather than build the whole string and measure it afterward. Otherwise the memory spike still happens. I don't need to care what error they return, since it is never shown to the user anyway. The header comment on `ShownValueLimit` should say it now bounds pretty-printed text too, and why.

The fallback in this case still goes through `showText` with the "JSON" or "XML" label, so it should still be highlighted. It differs from the case above `FormattedValueLimit`, where text is broken into bounded lines and left plain. This means the test's `formatted` column no longer describes the check. It really asks whether the text is shown whole and highlighted, so I'll rename it `highlighted`. The local variable then shadows the file's `highlighted()` helper, so those calls become `::highlighted`. The same edit updates the comment above `largeValues_data`.

The new test row is ten arrays, each 1000 brackets deep, joined inside an outer array. It should be shown exactly as the raw input, with no omitted bytes, and get highlighted. The existing 1 MB row still has to come out pretty-printed, which confirms that ordinary values stay under the new bound.